With a large diary, the photo-import window stays empty after a folder is chosen. Its first days only appear once every diary picture has been read. The folder's days should start to show at once, with the "already imported" marks filled in as soon as the diary is read.

Today the scan job in F_import::start_scan first calls store::known_pictures on data_dir and memo_nos, and only then starts store::scan_photo_folder. A big diary therefore delays the first progress look, even though the scan is built to show the first days of a slow card within a moment. I want the diary read to run beside the folder scan. The store side is gaining an overload of scan_photo_folder that takes a shared future of KnownPictures. Here I only need to wrap the known_pictures call in std::async and share it, so the scan can mark photos whenever the future is ready.

Since the lambda captures by reference, it must not outlive data_dir and memo_nos. I think that holds, because scan_photo_folder's last look waits on the future within the same job. I use async|deferred so that an implementation unable to start a thread still works: the deferred task then runs when the scan waits. The tests should pin down that a deferred source still marks photos by the last look.